The double-double sine/cosine code spells out negation of a wide value by hand in three places: building the alternating-sign series terms, mirroring a table point's sine for negative indices, and subtracting the sine-times-offset product in the cosine result. It also hard-codes the table length of 52 twice. This repetition invites sign mistakes and mismatched sizes when someone edits the code. I want negation expressed once and the table length stated once, so the arithmetic reads clearly. Every computed result must stay exactly the same.

Today the file represents extended precision as a Wide pair of hi and lo doubles, with helpers such as TwoSum, TwoProduct, Add, Multiply and Divide. Negation has no helper. kTerms writes Wide{-inverse_factorial.hi, -inverse_factorial.lo} when n % 4 >= 2. Quick writes Wide{-point.sin.hi, -point.sin.lo} for a negative index i. The cosine branch of Quick's return adds {-sin_a_h.hi, -sin_a_h.lo} to cos_a. These three places do the same thing in three spellings, and the last one is an unnamed brace list buried inside nested Add calls, which makes the cosine formula hard to check against cos(a+h) = cos a·cos h − sin a·sin h.

I'll add a small constexpr Negative(Wide) that flips both components, and put it next to Add. It has to be constexpr because kTerms and kPoints are built in constexpr lambdas, and kTerms uses it. Negating both hi and lo is exact in IEEE arithmetic, so results stay bit-identical. A Subtract helper could be an option, but only one site actually subtracts. The other two are conditional sign choices, so a plain Negative covers all three, and it also keeps Add as the only combining operation.

The table size 52 appears in both the std::array type and the made local. I'll name it kPointCount as a std::size_t, which matches how the index is built and compared with made.size(). Nothing about the size changes. kPointsPerRadian stays at 64. Quick still indexes kPoints by |i|, and I am not changing whether that index stays in range, because the rounding logic is untouched. Once the Negative call shortens it, the cosine expression in Quick's return fits on one line, so I'll reformat the return as two lines, one per component.

Edge cases are limited. Negating a zero lo produces -0.0. That was already true of the hand-written forms, so nothing changes there. Negative must be declared before kTerms, and placing it right after TwoProduct satisfies that. I should grep the rest of the file for any other {-x.hi, -x.lo} patterns that could use the helper. The part after "Whether a value off by less than 2^-60…" still needs a look.

A test should pin the behavior down. Sine and cosine outputs should match before and after, bit for bit, across inputs with both signs of i. That includes r near zero, r near ±0.5/64 rounding boundaries, and r near the largest table index. A few kTerms entries should also be checked so each n mod 4 keeps its sign. A static_assert that kPoints.size() == kPointCount would be cheap, but it is mostly tautological.